The zoom drop-down menu in the report preview window is not covered by any test. The menu should list the fixed percentages from 200% down to 10%, then a separator, then page width, whole page and two pages. Choosing an entry should set the zoom and update the zoom button's caption. The checkmark should move to the chosen entry. A factor chosen from the menu should be remembered for the next preview. These behaviours need a test so that regressions are caught.

The preview tests already check the initial zoom. They check that it comes from the report or from the last choice, using Zoom() and CheckedZoomTag(). Nothing exercises the ProcMenu items themselves, so a wrong caption order, a missing check toggle or a menu choice that is not remembered would go unnoticed. I want one test that drives the menu the way a user does, by clicking items, and then observes the form's state.

After Connect(), the test collects the captions from form->ProcMenu->Items(). It pins the exact list: the seven percentages, "-", "&Page width", "&Whole page" and "&Two pages". The captions carry ampersands for accelerators, so they are compared as-is. Index 2 (100%) should be checked at the start. Clicking index 9 should give zmWholePage with Layout().PagesPerRow equal to 1. The clicked item should be checked and index 2 should lose its check; this confirms the check moves from the old choice to the new one. Clicking index 0 should then set Zoom() to exactly 2.0 and the ZoomBtn caption to "200%". Last, frRememberedZoom should report zmFactor and 2.0, which ties the menu path to the persistence the earlier test already relies on.

The test needs the TMenuItem API, including Count, Items, Caption, Checked and Click. I expect that comes from platform/menus.h, so I include it. I also include QMenu, probably because the menu wrapper's header uses Qt's menu type. Whether any production code needs adjusting for these expectations still needs a check.